The settings dialog's "Verbinden" button and the database-path status panel only work if start-up code wires them in from outside. When that wiring is missing, the button does nothing and panel 2 keeps the old path, with no warning. The dialog should run the server connection test and update the main window itself.

Today the header exposes two inline std::function globals. ButtonVerbindenClick calls testConnectCloudHook only if it is set, and Assign_Eigenschappen calls showDatabasePathHook only if it is set. Whatever assigns them at start-up probably lives in the application or main-window code and still needs a look. The cause of the problem is this indirection: the dialog does not know who does the work, and an unset hook silently does nothing. So I will drop both hooks and the <functional> include. The dialog will call Test_Connect_Cloud from sync/cloud.h directly, and it will write ResultDB into FMain's panel 2 through setPanelText. I am keeping a null check on FMain, because the dialog can run while no main window exists, in tests for example.

Any start-up code that assigns the hooks has to go. The test fixture must stop clearing the hooks and should instead build a real TFMain and read panelText(2). The connect test should type an account and a wrong password and wait for the message box, which should say "Geen verbinding met server". It should then check that CloudUser and CloudWW come from the typed fields, that the dialog stays open, and that the settings file is not written, since only OK writes it.